Each step advances to the next event or target time, and a probe can rebuild only the contacts joined to its event. When a probe meets nothing and no contact is ending, what it rebuilt is still held over into the next probe, because it is only cleared when something was met or a contact ends. Every probe should start from a clean scope, whatever it found. Separately, two places move a free body to the place it was tried at. Both should follow one rule, place only and never velocity, so they cannot drift apart.

In Tovrel::Step, after choosing a scope for the probe (Take_Around or Take_All), I call Advance_To_Event(next, found). scope_.Forget_Rebuilds(contacts) runs only in two cases: when that call returns more than zero, before Process_New_Collisions, or when it returns nothing and ending is set, before End_Contact. A probe that meets nothing and is not a contact's end skips the call entirely. I expect that leaves the contacts it rebuilt still marked when the loop goes round. The header now says that any probe short of the target time rebuilds only the contacts joined to its event, not just one at a contact's end. That makes the quiet case more common, so the leftover state matters more.

The fix is to keep the count Advance_To_Event returns, call Forget_Rebuilds unconditionally right after it, and then branch on the count. I prefer this to adding a third call in an else branch. Forgetting is tied to the probe, not to its outcome, and one call placed after the probe says so. Doing it before Process_New_Collisions or End_Contact keeps the order those paths had. I still need to check that Forget_Rebuilds is cheap and harmless when the probe took every contact, since it now runs on every probe.

The second matter is duplication. Part_Sunk_At_Step_End loops over both bodies, and Touch_From_Start's else branch does the same thing: if a body is Free, copy new_state.position into state.position. I want one helper in the anonymous namespace, Keep_Tried_Place. It will carry the explanation that only the place is kept because the committed velocity is right. At a contact's start that is the velocity the start gave it, which the tried state does not know. Touch_From_Start's comment then shrinks to a reference. Behaviour is unchanged: a body that is not Free is left alone, and bodies that deform are still committed whole.

For tests, I want a step in which an intermediate probe finds no event and no contact ends, followed by a probe whose scope is narrower. Its rebuilds should match a fresh scope's. A contact-start case should check that a carried free partner ends at its tried position and keeps its committed velocity.